The validator's test suite has two ways of naming a deliberately broken test plug-in. Some cases (such as "crashes") go through one helper. Others ("hangs", "new_object_each_call", "leaks", "registers_twice", "sets_locale", "prints") build the library path by hand from the plug-in directory and a fixed file-name pattern. That duplication is confusing. It also means those cases can point at a file that doesn't match how the broken plug-ins are actually built or found. All the hostile-plug-in cases should locate their plug-in the same way, so that adding or moving one needs a change in only one place.

The test file defines a small `testPlugin` helper. It joins `VALIDATE_PLUGIN_DIR` with "/libvalidate_", the name and ".so". The parameterised suite uses it for most of its failing cases. But the "crashes" case already calls `brokenPlugin("crashes")`, so there are two helpers that seemingly mean the same thing. I still need to check that `brokenPlugin` returns a string in the same shape, so that `"--time-limit 1 " + brokenPlugin(...)` still concatenates. It probably resolves the path through whatever the build sets up for the broken plug-ins rather than a hard-coded pattern.

The cause is plain drift. `testPlugin` bakes in a Linux-style library prefix and suffix plus one directory macro, while `brokenPlugin` is the helper the "crashes" case uses. Keeping both invites the wrong one being picked, and the suffix breaks on any platform or build layout where it doesn't hold. I could fold `testPlugin` into `brokenPlugin` as a thin alias, but that keeps the duplication. The cleaner move is to delete `testPlugin` and switch every call to `brokenPlugin`.

Some things stay fixed. The "many_rounds" case still uses `VOLANKO_PLUGIN_PATH`, which is a real plug-in, not a broken one, so it is left alone. The expected messages and regexes don't change: "timed out after 1 s", the leak wording and the locale wording. The "prints" case keeps expecting exit 0 and "PASS everything". I need to make sure every broken plug-in named here ("hangs", "new_object_each_call", "leaks", "registers_twice", "sets_locale", "prints") is actually built somewhere `brokenPlugin` can find it. If the build only wires up "crashes" that way, the build files need updating too. I should also check whether anything else still refers to `VALIDATE_PLUGIN_DIR`, and drop it if nothing does.

The tests themselves pin the behaviour down. Each case should still reach its expected failure category and message. A wrong path would show up as a different failure, such as the plug-in failing to load, rather than the specific verdict text. So a full run of the suite, with every case matching its regex, confirms the paths resolve.